FTP sessions and update downloads always travel over plain, unchecked connections. This holds even when the build is set up to require TLS, with its own CA, a pinned public key or the system's certificate store. The network layer ignores those settings.

When the build requires TLS:
- an FTP session should use explicit TLS on the control connection and on every data connection;
- update requests should go over https only, never follow a redirect to plain http, and refuse plain http addresses;
- every server should be checked against what the build trusts.

If TLS cannot be set up, or the check fails, the call should fail the way an unreachable server does, with the cause in the log.

Today `Engine::reset` clears the error buffer and installs the sink, and `applyProxy` sets the proxy options shared by every transfer from a root. Nothing tells libcurl whom to trust, so a TLS connection gets libcurl's defaults or none at all. I want one place on the engine that turns a `core::TlsTrust` into options, so the FTP session and the HTTP request set up trust the same way. It returns false, with a warning on `lcNet`, when libcurl cannot take part of the trust. The caller then abandons the transfer instead of running it with weaker checks.

The trust comes in a few forms:
- An empty trust (no CA, no pin, no system store) is a build error, and I fail on it rather than quietly use the library's bundle.
- With a compiled-in CA, I pass the PEM as a copied blob through `CURLOPT_CAINFO_BLOB` and clear `CAINFO` and `CAPATH`, so only that CA counts. A company CA publishes no revocation lists, and Schannel would refuse every certificate for lack of one. So I add `CURLSSLOPT_REVOKE_BEST_EFFORT`, and a certificate that is actually listed as revoked is still refused.
- With no CA but the system store, I use `CURLSSLOPT_NATIVE_CA`.
- A pin goes to `CURLOPT_PINNEDPUBLICKEY`, and a failing setopt there is fatal too. With a pin alone, the pin is the check, so peer and host verification are turned off. Otherwise they are on, at level 2 for the host.

I set `VERIFYPEER`, `VERIFYHOST` and `SSL_OPTIONS` explicitly every time, so a reused handle never carries old values. Whether `reset` already wipes them still needs a look.

Returning false early creates a problem in `reset`. It never resets `done_` or `result_`, so a caller that gives up while setting options could read the previous transfer's success. `reset` therefore sets `done_` to false and `result_` to `CURLE_FAILED_INIT`.

Elsewhere the header needs the new declaration, and the limits header needs the FTP and HTTPS settings, which tests can replace. The FTP session captures the setting at login, asks for `CURLUSESSL_ALL` with AUTH TLS, and goes passive, because active mode over TLS stalls in this libcurl. The HTTP path limits protocols and redirect protocols to https for https addresses, refuses plain http when TLS is required, and the update base address switches to https.

Tests should pin down these cases:
- a result read after a failed trust setup is not success;
- an empty trust refuses to connect;
- a pin alone accepts a self-signed server whose key matches;
- a certificate from a foreign CA is refused when a CA is built in;
- a plain http address is refused when TLS is required;
- a redirect from https to http is not followed.